Two of the engine's access test files each define their own identical helper that builds a table component on a named database with a given table name. This duplication should go: there should be one shared definition, kept in the database test fixtures, that both suites use.

Today the helper `TableOn` is defined twice, in an anonymous namespace in each of two test files. Each copy builds a `TKSTTable` and sets its database name and table name. The copies are identical, so any future change would have to be made in two places, and they could drift apart. The database fixture header already collects shared test helpers such as `DatabaseErrorOf` and `ReadFile`, so I am moving one copy there as an inline function in the `test` namespace. I include `engine/access/Table.h` in that header and extend its top comment to mention table components.

Both test files then include `tests/engine/access/DatabaseFixture.h`, bring the helper in with `using test::TableOn`, and drop their local copy. One file keeps its comment about the Items/Other layout, which still applies to `CreateTable`. Behaviour stays the same, so the existing tests cover the move. The main thing to confirm is that they still compile and pass.